The oscilloscope display can only show real acquisition data, so with no hardware connected it stays empty. That makes it hard to demonstrate the program or check the display. When a demo option is given at startup, the oscilloscope should show simulated signals, and without the option it should behave exactly as it does now.

Today main builds the window, publishes the bus service and creates TtavelmorFenetre. Nothing in that startup code lets the oscilloscope be fed anything but its normal data source. The demonstration emulator in sim/emulator simulates the instrument link, not the display. Emulating a whole device just to draw curves is heavier than feeding the oscilloscope directly. So I'll read the demo option through a small sim/demo helper, optionsDemoOscillo, which returns an empty string when demo mode is off. Only when that string is non-empty do I swap in a wrapper provider built by sim::fournisseurDemo around the current o->fournisseur(). Wrapping the existing provider rather than discarding it probably lets the demo fall back to, or sit beside, real data.

fenetre.Oscillo is reached through a generic pointer, so I qobject_cast it to TOscillo. If the cast fails, I skip the swap instead of crashing. The new code goes after the window is fully built and before the Tavelmor hookups, and it needs the oscillo_demo.h and oscillo.h includes. A test should check two things: with no option, the provider is unchanged, and with an option, the provider passed to setFournisseur wraps the old one.